Plain-text items sent to the sign carry one byte per character, and the sign only shows Western text. That one-byte-per-character encoding should be pinned down as Windows-1252, so "Café" goes out as four bytes, not UTF-8's five. Text the sign cannot show should be refused before upload, naming the offending character, rather than sent garbled.

The ItemRecord test for plain text currently only checks that line breaks are dropped and that "AB" lands at itemrecord::kData followed by the 0x83 answer byte. Nothing pins down how a non-ASCII character is encoded. Now that program files can carry other scripts and code pages, a plain-text item's caption may hold Chinese or Cyrillic text. The other code's comments already say the plain-text item's text stays Western. So the record builder has to encode to Windows-1252 explicitly, and the project needs a check, plainTextProblem, that reports characters the sign cannot show. That check probably lives with the item fields in core/model/ItemFields.h.

I'd rather refuse up front with a message naming the code point (for example U+4E2D) than substitute "?" silently. The user should see the problem before upload. I'll extend the test so that "Café" yields a record two bytes longer than "AB", with "Caf\xE9" at kData. "Café €" should give an empty problem, since € exists in Windows-1252. A CJK character should be rejected, and the message should mention its code point.